The plain HTTP/1.1 transport is meant to read an answer's head exactly as curl does, but several edges are not pinned down by the shared answer tables. These are a field line that ends in two CRs, a Content-Length folded onto a continuation line, an unasked 101 whose head also carries a bad length, and a refused status line on a connection that stays open. Where the two transports disagree, the same upstream answer gives different results depending on the transport. The tests also still say "road" where the rest of the client now says "transport", and should be brought in line.

The answer tables in this test file run twice. They go through the client's own connections, and in the curl-only pass through curl itself. Each row therefore states what both transports must agree on: a status, a body and one header for answers that are taken, and a kind, with a first cause where both must name it alike, for answers that are refused. The fixture is still called BothRoadsAnswerTest, and its comments speak of "roads". The internal headers now say "plain transport" and "both transports", so I rename the alias to BothTransportsAnswerTest and reword the comments. No behaviour changes with that.

The head-reading helpers (add_field_line, content_length_of, read_status_line and the fault texts) are moving out of the request/answer header into their own answer-head header. That move makes this a good point to pin down the edges where the plain reader and curl could quietly drift apart.

The first edge is line endings. curl strips every CR and LF at the end of a header line, so "x-a: 1\r\r\n" gives a value of "1". A reader that removes only one CR and the LF would keep a stray "\r" in the value. I add a row that expects "x-a" to equal exactly "1".

The second edge is folding. add_field_line joins a continuation line onto the field before it. So "Content-Length: 2" followed by " 3" probably becomes a value like "2 3". content_length_of takes digits only, so it refuses that value. The row expects a Request failure before the headers, with curl's text "Invalid Content-Length: value". That holds only if the length is checked after folding, not on the first line alone. If the plain reader checked "2" on its own, it would take the answer and read "ok", which is wrong.

The third edge is ordering. When a head carries both an unasked 101 and a length like "1x", the status line has to win. The cause must be "Received 101 Switching Protocols, but no request asked to switch", not the length fault. This follows curl, which judges the status line before it looks at the fields.

The fourth edge is timing. A status line such as "HTTP/1.1 600 Weird\r\n" has to be refused as soon as the line has arrived. The reader must not wait for the blank line that ends the head. I use the held flag so the connection stays open after those bytes. If the plain reader only parsed once the whole head was buffered, it would sit waiting until a time-out or the peer closed. The test would then see the end of the connection or a time-out rather than "Unsupported response code in HTTP response". The held flag is what makes this row mean something.

I could instead test these cases on the parsing functions directly. They are kept apart from any socket so that they can be fuzzed, and that would be quicker. But a direct test would not show agreement with curl, and agreement is the point here. So these rows go into the shared tables, where curl's pass acts as the reference. If the plain reader does not yet behave like this, the same rows will fail on its pass, and I will need to check add_field_line, the length check after folding, and when read_status_line runs during incremental feeding.

Each new row states only what it must: the answer bytes, the expected kind or header, and the first cause where both transports must name it alike. A failed assertion still ends only its own row.